When a file operation fails, the message box either shows nothing useful or shows raw system error text. Users need a short, plain phrase saying why it failed, such as "没有权限", so they can understand the failure and act on it.

This header collects small reading helpers: readDate, and the throwing variants wholeNumberOrThrow, doubleOrThrow and dateOrThrow with their ReadError. There is nothing here that turns a std::error_code from a filesystem call into wording fit for a message box. Callers that report a failed file operation probably fall back on error.message(), which is platform-worded and often English. I am adding one declaration that maps an error_code to a short QString phrase. A shared helper keeps the wording the same everywhere and saves each dialog from matching error codes itself.

The header also needs <system_error> for the parameter type. ReadError derives from std::runtime_error, but <stdexcept> is not included, so I am adding that include as well. The access-specifier indentation changes only to match the project's formatting. The implementation should compare against std::errc values such as permission_denied and no_such_file_or_directory, and give a generic fallback for codes it does not know. A test should check the permission-denied phrase and the fallback for an unrecognised code.